A window opening at its default place can land right over the program's main window and hide it. When the user has never placed that window, it should open clear of the main window. A position the user saved should still be honoured exactly. To tell those cases apart, the window placement code needs to know whether a usable position was actually stored.

Today readTwips folds two cases into one float: whether the key is absent, or present but not parseable by SettingValue::toTwips, it returns the key's default. So callers cannot tell "the user put it here" from "nothing usable was stored". WindowPlacement::read needs exactly that difference. Without it, nudging a window away from the visible window at the top of its owner chain would also move positions the user chose on purpose. Rather than making callers compare the result with the default, which fails when a stored value happens to equal it, I'll split out storedTwips returning std::optional<float>. readTwips becomes that value or the default.

readTwips' result is unchanged. A stored but unusable text still falls back to the default, and the Q_ASSERT on SettingKind::Twips still runs through it. The one judgment call is that unusable text now counts as "not stored" for placement, which seems right. A test should check that storedTwips is empty both for a missing key and for garbage text, and holds the value for valid text. It should also check that readTwips still gives the default in both empty cases.